Several test sources no longer match the project's formatting style. Many lines run past the column limit: long calls to OpenFileDialog, one-line lambdas passed to WhenDialogShows, EXPECT_TRUE checks on Japanese strings, and a table of dialog cases packed two entries per line. In at least one sibling test an include also sits out of alphabetical order. This makes the files hard to read in review and makes every later edit noisy. The tests should follow the project's style, with the same test names, cases and assertions, and no change in behaviour.

Today the ExtendedDialog fixture's Open helper passes `type` at the end of a first line that runs past the column limit, with the log text on the continuation line. In ExtrasTitleAndTypesByModeAndKind, the `cases[]` table is hand-aligned two entries per row, and those rows are far too long. FolderButtonReturns100AndTheFolder passes its lambda to WhenDialogShows on one overlong line. SelectionFillsTheDescriptionAndThumbnail has an EXPECT_TRUE whose `startsWith` argument does not fit. None of these is a logic problem. They are only lines that break the configured column limit, probably enforced by clang-format or something like it.

I could shorten the lines by hand, or raise the limit, but neither is a good idea. Raising the limit would hide the problem across the whole project. Hand-wrapping would drift from the formatter's output again the next time someone runs it. So I want the exact layout the formatter produces. In practice that means one entry per line in the `cases` table. The `type` argument moves to the continuation line. The lambda goes on its own line after `WhenDialogShows(`. The string check moves inside `EXPECT_TRUE(` so that the streamed `<< info_wide.toStdString()` stays as its own continuation.

The sibling test files need the same treatment so the whole suite is consistent. In the ShellWindows tests, the `run(...)` lambdas split their argument lists, and a QRegularExpression match chain breaks at each call. The batch scenario test has long QDir flag expressions and a `WithoutClock` replace chain, and `test_paths.h` has to move into sorted include order. The batch run test has an overlong AskAbort and a long RunList initializer. Other test files probably need a look as well. One thing to watch is the lines that hold Japanese literals. How wide those count depends on how the formatter measures UTF-8, so I will keep its output rather than second-guess it. Every literal must stay byte-for-byte the same, because the tests compare the exact text.

No new test is needed. The point to pin down is that nothing changes in meaning: the same cases run, the expected values and messages are identical, and the suite passes exactly as before. A formatter dry run on these files should then report no differences.